The source manager queues every notice a source sends until someone takes them, with no upper limit. A source that floods it can make memory grow without end. Memory should stay bounded, keeping the newest notices and dropping the oldest, and a test should check this.

Today SourceManager::Receive works out the refusal and acceptance under m_noticeMutex, then pushes every notice onto m_notices. TakeNotices hands them back in arrival order. If a source notifies faster than anyone drains the queue, it just keeps growing. I want a fixed cap as a public constant, kMostQueuedNotices set to 4096, so tests and callers can refer to it. When the queue is full, I pop the front before pushing. That keeps the most recent notices, which matter more for someone waiting on something like MSG_CLOSEDSOK. I drop the oldest rather than refusing the new one, because refusing would hide the latest state. WaitForNotice reads the same queue, so a notice it is waiting for could be evicted during a flood. I still need to look at whether that matters anywhere. The header comment on TakeNotices should say that notices can be lost this way.

The test sends ten more than the cap, with the last one being MSG_CLOSEDSOK and the rest MSG_DEVICEEVENT. It then checks that exactly kMostQueuedNotices come back and that the last one is the closing notice. That proves the cap holds and that the newest notice survives.